While a file is being read or written, or a save with its questions and "File Saved" message is under way, a screen reader or automation tool can still press menu items and toolbar buttons through their accessible interface. The commands then run mid-save. Such presses should be refused the same way keys and clicks already are.

In the preview wiring, MM_Comple, MMPrint and MM_Refresh connect QAction::triggered straight to their handlers. The other wiring functions do the same, and the toolbar goes through Toolbar_ButtonClick. Keys and mouse clicks are already blocked during a file job or the open message. An accessible Press action, though, calls the action's trigger directly, so nothing stops the handler from running while the document is mid-save.

Guarding each handler separately would scatter the check across every file. Instead I'll give frmMain one commandsRefused() test (FileJob::running(), or the saver's saving()) and one onCommand helper that wraps the connection. Every menu connection goes through that helper, including the local "on" lambdas and the preview's three actions. Toolbar_ButtonClick and the File1 click get the same check. The test should press items through QAccessibleActionInterface during both the worker write and the "File Saved" box, and confirm that nothing changes.